In the newer browse look, the sort button can open an empty menu. This happens when the sort list gets its entries only after the panel is styled, or when the panel keeps no sort menu entries of its own, as the program's browse panels do. The button should always offer the sort list's current entries with the active one checked. Choosing an entry should change the sort exactly as picking it in the sort list does.

BrowserPv4 creates SortMenue once, styles it, and then walks SortListBox() a single time to pass each entry on. Judging by the test's panel, which overrides SortlistItemsadd2 with nothing, that path probably relies on the panel to add menu entries. The menu is therefore only as full as the list was at styling time and as the panel chooses to make it. When entries arrive later, or the panel adds none, the button opens an empty menu. Re-running the styling whenever the list changes would be intrusive. Instead I fill the menu lazily on aboutToShow, but only if it has no actions. That way a panel that does keep its own entries is left alone.

I put one checkable action per combo item into an exclusive QActionGroup and check the item that matches currentIndex. Triggering an action sets the index and emits activated(i), so existing sort handlers run unchanged. The entries must be rebuilt on each opening because the items or the current one may change. On aboutToHide I schedule the deletion with a zero-delay singleShot rather than deleting at once. The triggered signal fires after the hide, and deleting the actions immediately would destroy the action mid-activation.

The test should open the menu by clicking SortKnopf and check that it has three entries. Over two rounds it should check that the correct entry is checked, that triggering sets the index and emits activated, and that the menu is empty again after processEvents.